Text exports show the tables and the insights, but the lens planner's results never appear in them. The candidate lenses someone plans are lost when they export. The text export should print a "Lens planner" section with one aligned line per candidate, as the tables are printed.

This header declares the plain-text writers. tableText prints a titled table with aligned columns, and insightsText prints the insights and a "Lens usage" block aligned the same way. None of them knows about CandidatePlan. The planner now exposes plannerHeadings and plannerCells, so the page and the text output can share one set of columns and cells. I'll add plannerText taking a std::vector<CandidatePlan>, forward-declaring the struct as is done for Insights, and include <vector>. The body should reuse the tables' column alignment rather than invent a new layout, and every line ends in "\n".

Elsewhere, ExportContext gains a planner vector that is empty unless asked for. The text exporter probably needs to call this only when that vector isn't empty, which I still need to look at. A test should fix the heading line, one line per candidate, the blank "Stops gained" cell when there is none, "; "-joined replaces, and the column widths.